Searching with a project name that doesn't exist quietly returns no results, as if the project were empty. It should fail with a clear "no such project" error, the same way a brief of that project fails when the area is given. This holds even when the query has no terms.

Right now `search` returns an empty result right away when the query has no terms or `limit` is 0. Otherwise it filters `projects(app)` by area and project. So a misspelled or missing project just yields an empty `chosen` list, and the caller sees "nothing found". That hides a user mistake. I want to check for an empty `chosen` after filtering whenever a project was named. If the area is also given, I defer to `threadle::project(app, area, project)` so the error matches what a brief reports (an open failure on the path). Otherwise I fail with `kNoSuchProject + project + "”的项目"`.

The early return has to move. It keeps short-circuiting only when no project is given, and runs again after the existence check. That way a termless query against a missing project still fails. The header comment and the shared message constant change with this.

Tests should pin three cases. A missing project with an area gives the open error. A missing project without an area gives the named message, both with and without terms. The CLI should print "线记 · 没有名为“没有”的项目" and exit with status 1.